The corruption helper in the combined tracking stream test for non-finite numbers is harder to read than it should be. Its `switch` spreads four small mutations over many lines, and it never says which draws leave the instrument untouched. The helper should be shorter and clearer while corrupting in exactly the same way.

Today `maybeCorrupt` draws from `corruption(rng)`, a uniform distribution over 0 to 5, and switches on the result. Case 0 puts NaN into matrix(1, 3). Case 1 zeroes the whole matrix. Case 2 puts infinity into matrix(0, 0). Case 3 makes quality NaN. The default case does nothing. The behaviour is fine. The trouble is that a `switch` with `break` after every branch takes about a dozen lines for four one-liners, and the reader has to infer that 4 and 5 fall through to "intact".

I will store the draw in a named `kind` and use an if/else-if chain, with a short comment that 4 and 5 leave the instrument alone. The draw must still happen exactly once per call, because calling `corruption(rng)` inside each condition would change both the distribution and the seeded sequence from `rng(23)`. Keeping one draw means the 200 iterations see the same corruptions as before, so the test's assertions need no changes. This is purely a readability cleanup in a test, alongside similar tidying in other test files.